When a batch run with --events includes a port that cannot be opened, the event stream is not covered for that case. A port held by another process should still appear in the output, giving a single result event whose record matches the record written for that port and reports "open-failed". The run's exit status should reflect the worst outcome in the batch, so anyone scripting around the CLI can tell that a port never opened.

The test EventsOfABatchInOrderForEachPort currently starts three modems: one that succeeds, one that refuses AT+WMDN, and one more that succeeds. It expects exit status 1 and three ports in EventsByPort. It never tries a port that fails to open, so nothing pins down what the event stream holds for such a port. I want to add a fourth modem, "held", and lock its link with Hold so that opening it fails. The batch then includes COM4, and I expect exit status 3, the worst case, because a port that would not open ranks above a refusal. I need to check that the CLI produces 3 in this case and emits a result event for an unopened port. If it doesn't yet, the CLI side has to change too.

For COM4, the test should require exactly one event. That event is "result", its record equals the record written for COM4, and its "result" field is "open-failed". The existing loop over byPort checks the step sequence for ports that opened, so it has to skip COM4. Otherwise it would look for steps that can never come. The other three ports keep their current checks, and byPort must now have four entries.